The headers, sources and tests are wrapped at a narrower width than the project now wants. Signatures and constructors such as the RTop_orth ones get split over several lines when they would fit on one. The code should be reformatted to the wider line limit throughout, with no change in behaviour, so that layout is consistent and future diffs stay clean.

Right now RTop_orth's constructor from a rotation and translation has its base-class initialiser pushed onto a second line. The least-squares superposition constructor taking src and tgt vectors has its parameters split across two lines. Both would fit on one line under the wider limit. The same narrow wrapping shows up in the sibling classes RTop_frac, Coord_orth, HKL and U_aniso_orth, and in the matching source and test files. That is why this is best handled as a whole-tree reflow by the formatter rather than editing one header by hand. A partial pass would leave mixed styles.

Nothing semantic changes. Declarations, comments and the explicit specifiers stay exactly as they are. Only whitespace and line breaks move. Declarations that still exceed the width, such as Coord_orth's six-argument constructor, are re-wrapped at the new width rather than joined. No new test is needed beyond the existing suite still building and passing unchanged.